While a menu command is under way (loading a file, a prompt, anything that waits), the window still paints, and keys, wheel turns and mouse clicks on the page canvas still reach the viewer. A reader can turn pages or start a mouse action in the middle of a command and leave the viewer state half-changed. The canvas should ignore page input until the running command has finished.

At present each canvas event handler forwards straight to the shell. keyPressEvent maps the key and calls OnKey, wheelEvent calls OnWheel, and the three mouse handlers pass client coordinates to OnMousePress, OnMouseRelease and OnMouseMove. None of them checks whether the shell is in the middle of a command. A command that waits lets the event loop run, so these events can change the view or page state while the command still expects it to hold still. The shell is gaining a way to report that a command is running, CommandRunning(), and OnCommand itself will refuse a second command. The canvas needs the same check at its own entry points.

I add an early return on shell_.CommandRunning() at the top of every input handler, before any work is done. Disabling the widget is the obvious alternative, but it would change focus and appearance, and the flag already says exactly what I need. The events keep the accept flag that Qt sets on them by default, so Qt does not pass them to the parent. paintEvent stays unguarded so the page still redraws during a command. A test should fire a key, a wheel turn and a click while a command runs and confirm that the page and view state do not change, then confirm that input works again once the command ends.